After a combination is won, the bobbing pointer above the restart button does not appear where it should. It moves between fixed negative heights, which puts it at the top edge of the form or above it, not just above the button. It should bob a short distance above the restart button, wherever that button sits, so players can see where to click next.

Right now kPointerHigh and kPointerLow are -600 and -480, and the comment calls them relative to the restart button's top. But Timer17_Timer compares the pointer's top against them directly, and StopPointer resets the pointer to kPointerHigh directly. Nothing adds the button's position, so the pointer bobs around absolute tops -600 to -480 and stays off-screen or at the edge. I'll make both constants positive distances above the button. Each tick, and in StopPointer, I'll subtract them from controls_.top(ctl::Command(1)). Reading the button's top on every tick, and not caching it in StartPointer, keeps the pointer right if the button moves while the timer runs.

The bounce rule stays the same. The pointer steps kPointerStep, then turns around once it has passed a bound, so it overshoots by one step. With the button at 6000, the pointer should range from 6000 - 615 to 6000 - 465. The game-flow test should place the button and the pointer, run enough ticks to see both turns, and check those two extremes exactly. It should also check that the pointer is still visible.